Saving the server list is not reliable in two setups. First, when copies of the program run by different users save into one shared directory that only some of them may open, changes reported as saved can still be lost, because the copies do not all coordinate. Second, on file systems with no file locking at all, such as a network share without a lock service, saving should still work. Adds and deletes must still be saved there, and a change made over what another copy saved meanwhile must still be refused. Each case needs a test.

Today the test suite runs the saving copies only as one ordinary user, in directories of mode 0755 and 0333. The comment says that where the directory cannot be read it is "not locked". There is also a test where another program holds an exclusive flock on the file itself, and the save still goes through at once. From that I infer the save's lock is probably not taken on the file but on the directory, or on something that needs the directory opened. Then a copy that cannot open the directory runs unlocked, and only the check before the rename protects it. I need to confirm that in the saving code before changing anything.

That becomes a real gap with two users and a 0733 directory. The owner can open it and the other user cannot, yet both can write there. One copy takes the lock and the other silently goes without it, so they do not exclude each other. The fix I want is one lock every copy can reach: the file itself, which the copies share. In the two-user case the file is made mode 0666 so both users can open it. That changes the old "lock held by another program" test's meaning. A flock on the file is now the very lock a save takes, so the save must wait for it. I rewrite that test so a thread releases the lock after 300 ms, the add succeeds, and a reader holding the old file still reads it whole.

The lock can also fail for reasons that mean "no locks here": ENOLCK, EOPNOTSUPP and ENOSYS. In those cases the save should continue unlocked rather than fail, with the pre-rename check as the only guard. I cannot make a real file system lack locks in a test. So I rely on a preloaded shim that exports korvane_test_fail_flock, looked up with dlsym at RTLD_DEFAULT. A small RAII holder sets the error and clears it on destruction. The test asserts that the shim is active, so a run without it fails loudly instead of passing vacuously. The shim library and the test runner's preload setting live in other files and still need to be added.

In the lockless test, one list adds, adds, deletes and adds again, starting from no file. The file must then hold second and third in order. Next, another copy adds an entry. An add and then a delete from the first list must each be refused, with ConfigChangedElsewhere reporting the conflict. The file must end with the other copy's entry kept, and no stray files may be left behind.

The SavingCopies fixture gets a parameter struct carrying the directory mode, file mode, owner, one user per copy, and the adds per copy. Copy names are derived from their index. The two-user case uses 60 adds each over five copies to keep the run time reasonable. As root the fixture chowns the directory and the file to the owner. Without root, a case with mixed users is skipped, since switching users needs root. The child now calls BecomeUser with a given uid, and kOtherUser is needed. Both have to exist in the test support header, which I still need to check.

What the tests must pin down: every add and delete reported saved is in the file, and the counts match users times adds and half of that. The lock that is let go delays the save but does not fail it. Without locks, saving still works and conflicting changes are still refused.